Today the only way to fetch a file from the receiver is to have the link write it straight into a local file. A caller that wants the bytes in memory, or wants to process them as they arrive, has nothing to use. I want a streaming read of one receiver file, with the bytes handed to the caller in whatever piece sizes it asks for. On the bus it should look exactly like a normal receive. Failures should leave the receiver in the same state a failed receive does, and a stop request should end a stream just as it ends a transfer.

RecvFile currently does everything in one loop. For each chunk of up to m_nRecvChunk bytes it builds an 'O' wrapper with the length and the IN flag and writes it. It then reads exactly that many bytes, treating a short read as RL_ERR_DATA_IN after DrainCSW, and writes them to m_hLocalFile. Only after that does it read the status, and a nonzero csw[12] counts as failure. The last length comes from nSize % nChunk. None of this can be reused without a local file, because the wrapper, the data phase, the write and the status are all inline.

I will split the chunk exchange into two private steps. RecvChunkData sends the wrapper, counts the bytes with AddDone and reads nLen bytes into a caller buffer. RecvChunkStatus reads the status. They must stay separate because RecvFile has to store the data before the status is read: on a local write failure it still calls DrainCSW to keep the bus in step. I will also add NextChunkLength, which takes the smaller of the remaining bytes and m_nRecvChunk. That gives the same lengths as the modulo form and lets RecvFile count up with nDone. With these in place, RecvFile keeps its behaviour and error codes, and it now memsets only nLen bytes, not the whole buffer.

For the stream itself I could size each 'O' request to whatever the caller asks for, but I decide against it. The documented promise is that the chunks on the bus stay those of RecvFile. So ReadNext always fetches whole NextChunkLength chunks. When the caller wants at least a full chunk, the data goes straight into the caller's buffer. When it wants less, the chunk lands in m_vecReadCarry and is handed out over later calls, with m_nCarryPos marking how far it has been used. The loop always drains the carry first, stops once m_nReadFetched reaches m_nReadSize, and returns RL_OK with *pnRead at 0 at the end of the file. Because *pnRead is updated as the bytes go out, a failure partway through still reports what was actually delivered. m_nReadPos tracks delivered bytes for ReadPosition, and m_nReadFetched tracks bytes taken off the bus.

OpenRead resets the stream and progress state and announces size 0 through OpenFile with TRANSFER_WRITE, since that is what RecvFile announces for its new empty local file. It sets m_bReadOpen even when the open is refused, because a refused open may still have opened the receiver file, and the caller is expected to call CloseRead afterwards, just as after a failed RecvFile. ReadNext returns RL_ERR_BAD_MODE when no stream is open and RL_ERR_NO_HANDLE without a device. On m_bStop it returns RL_ERR_STATUS. On a chunk error it clears the carry and returns the error, leaving the file open. CloseRead clears the stream state and calls CloseFile.

The receiver holds only one open file, so anything else that opens or drops one must end the stream. Close and OpenTransfer both clear m_bReadOpen and the carry. The header needs the three public entry points plus IsReadOpen and ReadPosition, the private helpers, and the new members. I also need <algorithm> for std::min.

Tests should pin down several things. Reading with different split sizes must produce the same sequence of 'O' lengths on the bus as RecvFile and the same bytes. Requests smaller than a chunk, larger than a chunk and straddling chunk boundaries should all be covered, as should a final short chunk. Reading at the end must return 0 bytes with RL_OK, and ReadNext must return RL_ERR_BAD_MODE before OpenRead or after CloseRead. A short data phase or a bad status must leave the stream open with the right partial count. A stop request must return RL_ERR_STATUS. After an OpenTransfer the stream must no longer be open.